Reducing a very large PPM to 256 colours with the command-line tool uses far more memory than it should. The whole picture is loaded once as RGB and then copied into the bottom-up BGR layout the library takes. The reduced result is then expanded into another full-size RGB picture before anything is written. Peak memory is several times the picture size, so big inputs can fail or swap. The tool should hold only the buffers the library itself needs, produce byte-identical output, and still report unreadable input or unwritable output with a non-zero exit.

Today `Reduce` calls `ReadPpm`, which parses the P6 header and reads every pixel into `picture.rgb`. It then callocs `bits` with rows padded to a multiple of four bytes and copies the picture in, flipping rows to bottom-up order and swapping red and blue. After `Convert24To256` it builds `output`, a second full RGB picture expanded from the palette, and only then frees `bits` and calls `WritePpm`. So during the copy two 24-bit pictures are live. During output, `bits`, the 8-bit `result` and a third 24-bit picture are all live. That duplication is the waste I want to remove.

For input, I will split the header handling out of `ReadPpm` into a helper that opens the file, checks the magic and size, and returns the `FILE*` positioned at the first pixel. `ReadNumber` already consumes the single whitespace byte after the maxval, so the stream is in the right place. `ReadPpm` keeps its behaviour on top of that helper, since other code such as the PSNR path probably still loads whole pictures; I still need to check its callers. `Reduce` then freads each source row straight into its bottom-up slot in `bits` and swaps bytes 0 and 2 of each pixel in place. Because `bits` comes from calloc, the padding bytes past `3 * w` stay zero, as they did before. A short read sets `ok` false and ends the loop. It closes the input and reports "cannot read" just as a bad header does. I also want to check `bits` for null now, which the old code never did.

I considered keeping the `Picture` and freeing its vector right after filling `bits`. That only trims the tail, and the peak during the copy stays at two full pictures. Reading directly into `bits` avoids the second copy entirely, and it is hardly more code.

On the output side, the old code freed `bits` and `result` together at the end, so they are distinct buffers. I can free `bits` right after the conversion, before writing, whether or not it succeeded. Then I open the output, write the P6 header, and expand one row at a time into a reusable `line` of `3 * w` bytes. Each source row is looked up at `result + stride8 * (h - 1 - y)`, with the palette BGRX entries turned into RGB. Every fwrite is checked, a failing fclose also counts, and `result` and `reduced` are freed whatever happens, including when the file could not be opened. Any failure gives "cannot write" and exit 1, as before. `WritePpm` then has no caller here, and I will remove it once I confirm nothing else uses it.

Edge cases I have to keep right are these. Widths where `3 * w` is not a multiple of four must keep zero padding in `bits` and must be skipped when reading `result` with its own stride. A file truncated mid-pixel must fail cleanly rather than reduce garbage. A failed calloc must not be dereferenced. A header whose maxval is not 255, or whose width or height is not positive, must still be rejected before any allocation.

A test should run the tool on small pictures of odd widths, such as 1 and 3 pixels, and on a non-square one. It should compare the output byte for byte with what the old path produced, which pins the row flip, the channel order and the padding. It should check that a truncated input and an unwritable output path each give exit status 1 with the right message. If practical, it should measure peak memory on a large input to show that only one 24-bit copy is live.